The survey report is missing several things a reader needs. If the recording file has changed since the survey was saved, the report does not mention it, even though the command line already warns about this when it opens the survey. A survey made at night lists no Lnight, because only each date's Lden is printed. The chart's level axis is not named for the recording's weighting and response, for example "LAF (dB)". The events sentence also claims that quieter dips were bridged when the bridge is zero seconds. A report should describe exactly what it measured.

The report builder has three gaps. The details block prints the offset and drift warnings, but it never compares the survey's saved source SHA-256 with the provenance hash of the file the levels are read from now. The metrics table walks the `den` rows and prints a row only when `day.lden` is set, so a survey that covers only a night prints nothing for that date. The events sentence always includes "quieter dips shorter than %3 s bridged", even when `bridgeSeconds` is zero, and then the sentence misdescribes what was done.

For the hash I add a Warning-styled text next to the calibration-offset text, but only when both `survey.source.sha256` and `provenance.sourceSha256` are non-empty and differ. A survey saved without a hash, or a provenance with no readable source, must stay silent. That rule is what the existing test's new assertions check: there is no warning without a saved hash, and exactly one warning when the saved hash is a made-up value of 64 'c' characters. I report the mismatch as a fact and do not refuse to build the report. The figures then describe the recording as it is now, and the wording says so.

For Lden and Lnight I keep one loop over `den` and emit the Lnight row after each date's Lden row, labelled "Lnight of <date> (the night from that date)". The date alone is ambiguous because a night runs past midnight, so the label spells it out. Each row appears only when its optional value is set.

The axis name comes from a new shared `LevelAxisName(weighting, response)` placed beside `MakeReportPage`. It gives "LAF (dB)", "LA (dB)" when the response is unknown, or plain "dB" when neither is known. `ReportChart` gets a `levelAxis` field that defaults to "dB", so callers that never set it keep the current label. I set it both in the survey report's chart and in the graph report page, so the window and the command line label the axis the same way. Whatever draws the chart probably still needs to read that field; I have to check it.

For events I build the bridged clause as a separate argument. It is empty when `bridgeSeconds` is 0 or less, and the sentence takes it as %3. The template still reuses %1, so the positional numbering must stay right, and the `.arg` chains have to keep %4 through %7 in order.